On the 44-sheet detailed label, when the name block has to borrow room above its own frame (for example with joint names), the additional lines can print on top of the names. This happens with TEL, E-Mail1, the first keyword and a free text of the user's own all shown. The printed label is then unreadable where they overlap. The additional lines should treat the space the names actually print in as taken, whether or not it lies inside the name frame. No additional line that gets printed may stand on a name. A line that cannot fit should be left out rather than overprinted.

The name rects do not always print inside their own frame. When joint names need more height, a name's printed text boxes can begin above the frame's Top, in room lent to it from the label around it. The additional lines are placed by the addition-placement code, which probably reserves room against the name frames as declared, not against where the name text finally lands. It then has no idea the lent room is occupied, and an addition line laid there prints over the name. That is the fault I need to pin down and fix.

The sound fix is for the additional lines to work from the printed boxes of the names, the same geometry PrintedTextBoxes gives, rather than from GetRect of each TNameRect. I could instead enlarge the name frames up front, or forbid the names from borrowing room when additions are shown. Either would shrink or squeeze names that currently fit, and the name-width tests in this file already demand that every character keeps two thirds of its width. So I prefer to leave the names alone and have the lines step around them. A line with no room left should go into the left-out set that TRecordAdditionLines keeps, not be printed on top of a name. Exactly where the placement code takes the name boxes into account still needs a look once I am in AdditionPlace.

The case needs a label that really lends room, so I build it as a user would. I make a TLabelForm on a FakeHost with SampleBook, set layout 22 from the catalogue, and trigger actLayoutDetail with the auto checkbox clicked through ExecDialog. Then I trigger actAddition and fill four addition slots. Three get the field ids 3, 9 and 11 for TEL, E-Mail1 and the first keyword. The fourth gets combo index −1 and an edited text, "会員番号 ABC-12345", so a user-typed line is covered too. The record is the "jointNames" sample with Tel, EMail1 and Keyword[0] filled, merged against a 600 dpi printer reference device, since printed geometry depends on the device.

The test must guard against passing vacuously. It collects every printed name box and records whether any box's top lies above its name frame's Top. If none does, the names never borrowed room and the case proves nothing, so it fails with a message saying so. Likewise it counts lines that print plus lines left out, and requires the total to be above zero, so a layout with no additions at all cannot pass.

For the check itself, I skip any TAdditionRect that is empty or whose item index is in LeftOut. Those do not print, and dropping a line is an allowed outcome. For every other line, each of its PrintedTextBoxes must not intersect any name box, and a failure names the line's PrintedText. Comparing printed boxes rather than frames is the point, because frames can be clear of each other while the text is not.

Beyond the placement fix, the test needs the extra includes for the form, host, env, addition rect and placement headers, plus the Qt widget classes it drives. I also have to check that TRecordAdditionLines exposes LeftOut and that TAdditionRect offers PrintedText and can go through PrintedTextBoxes. Both are probably already there, but I should check before relying on them.